Saving the custom word list and saving a settings value each do their own "write a temporary file, then swap it in" routine, and they disagree in the details. A read-only list or document is not reliably left alone, and data is flushed but not synced. Both saves should behave the same way: on any failure the user's old file stays exactly as it was.

Right now Mode4_WriteCustomList opens "<path>.new" via Mode4_CustomListTempPath, then writes, fflushes and fcloses it. It renames the file over the list with File_Replace and removes the temp file on failure. The settings rewrite does the same thing by hand with ".tmp". Neither syncs to disk. Neither treats a read-only target specially. On Linux, a rename goes over a read-only file without complaint. On Windows, MoveFileEx probably refuses. So the result depends on the platform. I am replacing File_Replace in both platform files with two primitives that report a FileError, File_WriteNew, which writes, syncs and closes, and File_MoveOver, plus File_IsReadOnly, which reports a bool. One shared writer in common/files.h builds on these. That is better than patching each copy, which would keep the two routines drifting apart.

Mode4_WriteCustomList and its temp-path helper go away. Their declarations and the custom-list callers still need a look so they can move to the shared writer. The "nothing written when the language folder is missing" case has to hold there too. Tests should pin down four cases: a read-only list stays untouched, a failed write leaves the old bytes, no temp file is left behind, and an empty list still saves.